The document class decides what a connection means by asking one yes/no question everywhere: is this the demonstration controller? That one question gates port scanning and reconnects, reading settings and tracking which groups were read, the backup before the first write, the workshop record, the port number and the "DEMO" in the window title. Any new kind of controller (a simulator, say, or a replay source) would need every one of these checks revisited. I want each controller to state what it implies for these concerns, and the document to ask about the concern itself. Today's behaviour for the serial and demo controllers must not change.

Right now CLPGDevDoc branches on isDemo() in about twenty places, and each branch really answers a different question. In reconnect, firmwareLinkDown, portNumber, programImage and runRecovery it asks whether a physical port exists to scan, close, remember or flash through. In readAllSettings, isGroupRead, unreadGroups, readGroup and readGroupsOrSay it asks whether settings come from the device and are counted against the ledger of read groups. In ensureBackup it asks whether a backup belongs before the first write. In recordEvent, recordConnection and recordSnapshot it asks whether the work goes into the workshop record. titleText appends "     DEMO". These happen to line up today only because there are just two controllers.

I'll put this on the controller. IController gets a pure virtual traits() that returns a const SControllerTraits holding onPort, readsSettings, backsUp, recorded and titleMark. CSerialController returns all true with an empty mark. CDemoController returns all false with "     DEMO". The document exposes controllerTraits(), which reads m_controller, and each old check asks for the one trait it actually means. I could keep isDemo() and add helper predicates on the document, like hasPort() or readsSettings(). But the knowledge would still live in the document, keyed on which controller it is, and adding a third controller would mean editing every helper. A static constexpr table per controller keeps the answer next to the thing it describes, and it costs one virtual call per check.

I have to map each site carefully so the two existing controllers keep their exact behaviour. Negations flip: `isDemo()` becomes `!trait`, and `!isDemo()` becomes the trait itself. In runFirmwareUpdate, "not connected and not demo" becomes "not connected and onPort". In programImage, setFlashPort now picks port().path() when onPort, so the order of the conditional's arms is swapped and that needs a second look. titleText changes from a conditional to a plain concatenation. That is only equivalent because the serial mark is the empty string. In recordSnapshot, the recorded trait sits beside the connection and unread-groups tests, and unreadGroups already returns nothing when readsSettings is false.

There is one subtlety. isDemo() and controllerTraits() each load the atomic m_controller on their own, so a function that calls both could see two different controllers if setDemo runs in between. The converted sites each read a single trait per check, which is no worse than before. Still, I should not mix the two styles inside one decision. isDemo() stays in the header. setDemo, startDemo and any callers in other files probably still want to know the identity rather than a capability, so I need to check every remaining isDemo use and decide whether it is really about identity or one of these traits. Any other IController implementations, such as test doubles, must now implement traits(), or they will no longer compile.

The trait names also have to match what they guard. For example, firmwareLinkDown returns early without onPort, because a demo has no link to lose. Backup is a separate trait from readsSettings, even though ensureBackup depends on settings having been read. A future controller might read settings but still not warrant a backup.

Tests should check that, with the demo controller, readAllSettings and every readGroup return true, unreadGroups is empty, isGroupRead is true, portNumber is 0, the title ends in "     DEMO", and nothing reaches the workshop record. With the serial controller, the title is unchanged, unread groups are reported, and runFirmwareUpdate without a connection returns NotConnected. A fake controller with mixed traits, for instance readsSettings true and onPort false, would show that each check now follows its own trait.